When the main window opens, it builds the page of every tab up front, including pages nobody is looking at yet. This slows the start. Background pages should be built only when they are first needed, or shortly after the window appears.

Today each feature's create() takes its sheet from tabSheet() and builds its page widget straight away. The alarm, reminders and notes features all do this, so startup pays for every page. I want the host interface to take a build callback per tab. The default does not defer: buildTabLater() simply runs the callback, so hosts without deferral, probably test hosts, keep working unchanged. A second call, buildTabNow(), is a no-op by default. It lets a feature force its page when a command or a confirmation answer needs the widgets. The main window overrides both and gets a page-building mode, kept at AtOnce by default.

The awkward part is ordering. start() and started() can run before the page exists, so features must remember those calls and replay loading and checks when the page is built. The alarm feature must load its data without going through the tab. Lambdas that captured the host by reference outlive create() once deferred, so they need to hold a pointer instead. The tab() accessors should call buildTabNow() when the page is missing. Tests should check three things. A deferring host leaves pages waiting until the tab is shown. buildTabNow() builds exactly once. A late build still loads the data.